Several source files each carry their own private case-insensitive string comparison or case-conversion helper, and they are written slightly differently. Carrier lookup by country and similar checks should all share one consistent ASCII case-insensitive comparison, so behaviour cannot drift between copies.

In this file, cb_CountryList_Click walks records 1 through 999 of g_CarrierTable. It adds a carrier when the record's countryName matches the selected country, using the local upperEqual helper. That helper folds only 'a' to 'z' to upper case and first checks that the lengths match. Another file does the same job with equalsIgnoringCase, which folds to lower case instead. A third file has lower and upper helpers built on std::tolower and std::toupper. Those depend on the C locale, so they may not treat bytes above ASCII the way the two hand-rolled copies do.

I'll replace upperEqual with a shared win32::equalsNoCase from a common ascii_text header and drop the anonymous-namespace copy. The other files switch to the same header at the same time. Folding up and folding down give the same answer for plain ASCII letters, so carrier matching should not change for ASCII names. A test should pin down matches that differ only in letter case and mismatches where the lengths differ. It should also check that non-ASCII bytes are compared exactly, without folding.